The app-icon lookup can be fed a resources table in which many small type chunks all point at one very long PNG path. Each candidate then turns into an icon entry carrying that full path, so the output can grow far larger than the table itself. Icons found through repeated paths should still be listed, but the total path data returned should stay within the table's own size.

Right now app_icons walks every candidate, reads its path from the string pool, cut at 65,536 characters so that a path longer than the 65,535 bytes a ZIP member name can hold is skipped, and checks the .png suffix. It then reads the member from the ZIP and keeps every candidate whose PNG size parses. Nothing limits how many times one string is reused. A table with hundreds of type chunks at different or equal densities all naming one path of about 3,000 bytes yields hundreds of copies of it. I could drop duplicate paths, but the same file legitimately shows up under several densities, so that would lose real entries. Instead I'll keep a running total of path bytes and stop once adding the next path would go past t.size(). A real chunk is larger than the path it names, so honest tables never hit the limit. I'll also move the path into the entry rather than copy it. StringPool::at gets a guard that returns an empty string when data_ is null.

The test should check that two densities sharing a path both survive. It should also check that with 500 chunks the list is non-empty and shorter than 500. Finally, the list should hold exactly as many paths as fit in the table size: one more path would push the total over it.